Today every security handshake that fails locks the session's ID, even when the supporter never sent a password response. So eleven connections that drop at the password prompt, time out, or pick a different security type can lock an ID for half an hour, and the owner's own supporters are then kept out. A failure before the password response should not count as a guess and should not lock the ID. When the supporter's side ended it, its address should be charged the way an ID that led nowhere is charged. A real guess still has to count, however it ends.

Right now `handshakeEnded(id, how, now)` treats every refusal the same way. If `how` is not None, it calls `locks.refused(id, now)`, bumps the ID's count of refusals in a row, and returns the resulting lock. It doesn't know whether the supporter ever answered the challenge. A connection that closes at the prompt, lets its deadline pass, or picks None or VeNCrypt instead of VNC authentication is counted exactly like a wrong password. So someone who only opens and drops connections can drive an ID up the lockout schedule without ever guessing, and the ID's owner pays for it.

The fix is to give the guard enough context to decide. I'll pass an `Ending` to `handshakeEnded`. It carries how the handshake ended, whether the whole password response had passed (`responseSent`), whether the supporter's side ended it (`supporterEnded`), and the supporter's client address. If the response was sent, it is a guess. It locks the ID through `locks.refused` no matter how it ended. Otherwise a guesser could send the response and leave before the result, and never be counted. If no response was sent, the ID's count stays untouched, and the verdict only reports whatever lock is already in place, via `lockedFor`. If the supporter ended it, `budgets.probed` charges its address, the same as `ledNowhere` does. That keeps the number of guesses per ID limited, and it limits each address's no-guess connections through the existing probe budget. I'm not adding a new per-ID counter for non-guesses, because that would bring back the same way of locking an owner out.

Who ended it matters. If the agent left, timed out, or its VNC server refused (the "server offers no VNC authentication" case), that isn't the supporter's doing. So nothing is charged to anyone, and the ID stays admitted. I'll add `guess` and `probeTaken` to the `Verdict` so callers and logs can tell these cases apart. The old three-argument overload stays as a thin wrapper that builds an Ending with `responseSent = true`, so callers that only know about guesses behave as before.

Beyond the guard, the relay session has to track whether the response passed and who closed the connection. It also needs a password deadline of its own so a silent supporter eventually ends it. The server tests need updating too: picking another type should now log "no password response" with no lockout and no "attempt refused" line, while refusal stats are still recorded. The test viewer will need modes for leaving at the challenge and for staying silent.

In the guard tests, a data-driven case should cover each pre-response ending: not accepted, not a guess, a probe taken exactly when `supporterEnded` is set, no lock, zero refusals on the ID, the probe count matching, and the ID still admitted. A second test should run eleven connect-and-leave rounds against `ProbeLimit{5, 10s}`. Five are admitted. The ID is not locked, the address is told "too-many-attempts 10000 ms", and a different address is still admitted. Then a guess that leaves right after the response still counts as one refusal and takes the schedule's first lock.